When a state file is a link, saving it should record the save at exactly the place the file is actually written. Today the recorded place and the written place are worked out separately, and they can disagree, especially when the link cannot be followed.

Right now writeWholeFile decides where a linked file really lives on its own. It asks QFileInfo whether file.path() is a symlink, calls std::filesystem::canonical on the path, and if that fails it quietly falls back to the link itself. Then it opens the "save" MoveRecord::Writer for that path. The write, however, goes through the entry-tree replaceFile, which does its own lstat/S_ISLNK check and raises when canonical fails. So the two can part ways. If the link cannot be followed, a record is opened for the link's own path, and the write then fails anyway. The two symlink checks (QFileInfo versus lstat) may also not agree in every case.

I want a single answer to "which file does a replacement write?" I'll take the link-following part of replaceFile out into its own function, have replaceFile use it, and call it from writeWholeFile. The record then names exactly the file that replaceFile writes. A link that cannot be followed now raises before any record is opened, and <system_error> is no longer needed here. A test should check two things: saving through a symlinked state file records the link's target, and a dangling link raises without leaving a record.